Counting the distinct colours in a picture is slow on large images, such as camera shots of 24 megapixels and more. Each pixel takes two dependent memory accesses, and the result table grows as new colour pairs turn up. The count should come out exactly the same as now, but much faster, so that the statistics on big pictures stop being the bottleneck.

Today CountUniqueColors keeps a 65536-entry slot vector keyed by the red-green pair. A slot of 0 means that pair has no set yet. Otherwise it holds a 1-based index into a growing vector of 256-bit blue sets. So every pixel reads slot first, and only then reaches the set it needs. A new pair also triggers a push_back, which can reallocate `sets`. Over millions of pixels that chain of dependent loads, plus the branch, is the cost.

I'll allocate all 65536 × 4 words at once, about 2 MiB, and index them directly with r in the high bits, g in the middle, and b >> 6 picking the word. Each pixel then does a single OR at a computed address. The final popcount runs over the whole flat array; words that were never touched stay zero and add nothing, so the total is unchanged. The fixed 2 MiB is acceptable even for tiny pictures. With `slot`, the lazy sets and the unique_ptr-free code gone, the `<memory>` include is no longer used. A test should pin exact counts for a single-colour image, for colours that differ only in blue across word boundaries such as 63/64 and 255, and for a full 256×256×256 spread if that is feasible.